When the keypad sends sync code 1026 (reread and reselect), the app reloads a profile, but it does not first reread the profile list file or take up the selection stored there. So if the stored selection has changed, the old profile gets loaded. After 1026, the app should reread the profile list, reselect whatever it stores, and load that profile. There should also be a window-level test covering this.

Today OnDeviceSync reads the onboard profile and refreshes the panel. Then, when m_lastSyncCode equals kSyncRereadReselect, it calls LoadProfile with whatever m_profileName already holds. Nothing ever looks at ProfileList.ini again, so a changed "profileselect" is missed. I plan to find the profile list control with FindPageControl("DeviceProfileItem") and invoke its LoadProfileList so it rereads the file and reselects. I then take its currentProfileId and adopt it only if data::IsSafeFileId accepts it, because that name becomes a file name. I could have parsed the ini directly in the device, but that would duplicate the list widget's logic and leave the widget showing a stale selection. If the control isn't found, or the id is rejected, we fall back to loading the current name as before. I'll switch to an early return for other codes so the 1026 path reads cleanly.

The test lives at the window level. It copies the current profile's .Json to a second timestamp-style id, appends an entry for it to "profilelist", and points "profileselect" at that entry. Then it calls RequestSync(true), waits until GetProfileName equals the new id, and checks that LastSyncCode is 1026. That pins down that after 1026 the device takes up the profile the reread list selects.